The command-line entry point for the simulator, applyCommandLine, has grown long. It parses and declares all options, then checks and records how and where to serve: --pty or --port, --link, and --units with its bounds. Only after that does it build a SimulatorHost for each unit and configure its device options. All of this sits in one body, so it is hard to read and to change. I want the serving checks kept on their own, apart from per-device setup. Every error message, its order and the resulting ServeChoice must stay exactly as they are today.

Right now applyCommandLine calls parser.process and then runs the serving checks inline. First it requires exactly one of --pty and --port. Then it rejects --link without --pty. On non-Unix builds it rejects --pty and points the user to a COM port pair. Next it copies pty, hasLink, linkPath and portName into the ServeChoice. It parses --units, rejects any value that does not parse or lies outside 1..kMaxUnits, sets numbered from whether --units was given, and rejects --units without --pty. Only after all that does the loop that creates one SimulatorHost per unit begin. None of these checks touch a host. They only need the parser, the options struct and the choice.

That independence makes them easy to move into a helper in an anonymous namespace, next to readUnits, which already follows the same pattern. The helper takes the QCommandLineParser, the CommandLineOptions and the ServeChoice pointer, and returns a QString that is empty on success. The caller turns any error into an early return with an if-with-initializer. I prefer this to returning a ServeChoice by value, or to an optional. The empty-string convention matches readUnits, and the caller already owns the ServeChoice it fills. Keeping it file-local means nothing outside this file sees a new symbol.

The order of checks has to be preserved exactly, because the order decides which message a user sees when several things are wrong. One example is --port together with --units 0: the units-range message comes before the "goes with --pty" one. The early partial writes into choice before a later check fails also stay as they are. The non-Unix #ifndef Q_OS_UNIX block moves with the rest, so Windows builds still refuse --pty. After the helper returns, choice->units still drives the host loop, so that value must be set before the call returns successfully.

Nothing else should need changing, though I want to confirm that kMaxUnits and the CommandLineOptions type are visible at the new spot, which is probably already true since readUnits uses them. Tests should cover these cases. Neither --pty nor --port, or both, gives the "give either" message. --link without --pty is refused. --units 0 and --units above kMaxUnits are refused. --units with --port is refused. A valid --pty --units call creates that many hosts with numbered set.